Tab cannot move focus between controls. A keyboard-only user has no way to reach buttons, switches, tab bars, tables or pickers, and gets no visible ring around the focused one. Tab should step through the controls that can take focus. Space and Return should press the focused control, and the arrow keys should move within it. Screen readers should report the focused control as focused.

In the View header, isAccessibilityFocused is defined inline and returns isFirstResponder(). So the only thing that counts as "focused" is a view editing text. Once the window keeps its own keyboard focus, that answer will be wrong for a focused button or tab bar. I am moving isAccessibilityFocused out of line so it can also ask window()->keyboardFocus(). The header cannot reach into Window inline without pulling that header in.

The window needs two things from each view. The first is whether it is a Tab stop: canBecomeKeyboardFocus, which defaults to false. A plain view never becomes a stop, and enabled controls, tables with rows, pickers and tab bars opt in by overriding it. The second is where the ring goes: keyboardFocusRect, which defaults to bounds(). Tables, pickers and tab bars can narrow it to a row, the wheels or the selected tab. I am using virtuals on View rather than a list kept in Window, so the window can walk its tree in reading order and skip hidden, disabled or covered views.

Tests should pin down three things. A focused button reports isAccessibilityFocused as true. A plain view is never a stop. The ring rect falls back to the bounds.